The result grid can now show a number check column ("号码检查", values such as "手机" or "固话"), but the grid filter ignores it. I can't narrow the rows to mobile numbers only, or to landlines only. Typing "手机" into the filter text also skips that column. I want to pick one or more check values and see only the rows whose check is among them. That choice should combine with the location and text filters, and it should show up as a removable item in the filter bar.

Today RowFilter keeps only locations_ and a text. Matches and FilterRows decide rows from the location verdicts in SlotVerdicts, then fall back to InputHolds for text. InputHolds scans only the input fields, so the computed check caption never takes part in the text search. IsActive and Clear also know nothing about checks. The table can now answer Check(row) as an optional NumberCheck, which is empty when the table has no check column or the row got none.

I'll hold a sorted, de-duplicated vector of chosen checks in the filter, and add one PassesCheck predicate. An empty list passes everything. A row without a check fails whenever a list is set. I considered folding checks into the slot verdicts the way locations are cached, but the check is per row, not per location slot, so there is nothing to share. A direct lookup per row is cheap. So FilterRows rejects early alongside the row-bound test, and Matches does the same at its start, which keeps both paths in agreement. In InputHolds, once no input field matches, I also test the folded caption of the row's check, so a typed "固话" finds those rows. IsActive and Clear must include checks. The header needs SetChecks and Checks() so the filter bar can build its chip and reset it with an empty list.

Tests should pin these points. An empty check list keeps all rows. Duplicates collapse. A table without the check column yields no rows once a check is chosen. Checks AND with a location filter. Text matching reaches the caption. Matches and FilterRows agree, including after RemoveRows.